The main window class carries everything about the study. It holds every control as a public member, the shared study state (current sentence, sentence count, element tables, sentence times, shown flags), and the page helpers as its own methods. Tests and callers reach straight into these members and assign to them. That couples the study logic to the window and makes it hard to reason about or test apart from it. The study state and its operations should sit behind a narrow surface that the window owns and exposes. The sentence-element lookups should work without the window.

Today MainForm exposes raw public fields: nCurSentence, nSentenceCount, oEngs, oChns, bEngShown, dSentenceTimes and oLessonDoc. It also exposes widget pointers such as pnSubStatus, teSpell, cbVolume and lsLesson, plus methods like SetCurSentence, GetESentence, GetCSentence and the static GetSentenceNo and ElementDisplayingStatus. Tests such as the SetCurSentence ones call f.SetCurSentence(3) and read f.nCurSentence directly. One test even writes f.nCurSentence = -1 to fake the state right after a load. The header comment admits the procedures are only spread across files. The state itself still lives on the window, so any mode can change it.

I want the window to own a study session, a sentence playback object and a set of modes. The window hands these out through session(), playback() and modes(), and the study state lives inside them. The current sentence becomes currentSentence(). The count becomes sentenceCount(). The element tables become englishElement(i) and chineseElement(i), the page becomes page(), and the times become sentenceTimes(). The shown flags move under the recall-English mode. I could have kept the fields and just grouped them in a struct. That would still let anyone write to nCurSentence freely, which is the coupling I want gone. The direct write in the "first marking after a load" test needs a named operation instead. moveCurrentSentence(-1) makes that reset explicit rather than a stray assignment.

The element helpers do not need a window at all. GetSentenceNo and ElementDisplayingStatus already take only an element. GetESentence and GetCSentence only need the lesson document. So I make them free functions that take the page, as in GetESentence(page, 7). For the widgets, I drop the public pointers from the header. Tests reach them through a ui(f) accessor, which probably lives in the harness or a test-only header, so production code stops poking at labels through the window.

Edge cases to keep: the first marking after a load must unmark nothing. Setting the same sentence twice still writes two styles, the unmark colour "009933" and then the mark "cc0000". The position text still reads "共 8 句，当前是第 6 句" for index 5. englishElement(n) must still return nullptr one past the end, since the old table had n+1 entries. GetESentence(page, 8) on an 8-sentence lesson must return nullptr too. The shown flag starts true for every sentence after loading, matching the old -1. Other test files and the dictation and loading paths need the same rewrite, and StudyStatus moves under study/.

The tests should pin down the colour sequence and ordering of style writes. They should check the status text, the current index after each call, and the lookup results including the out-of-range null. The GetSentenceNo parsing cases must return the same numbers through the free function. That includes "engs3.5" giving 4 and "xengs4" giving -1, and an element without an id must give -1.